The page test table and the neighbouring sources have drifted from the project's formatter style. Long expected-page strings, one-line switch cases and hand-wrapped call arguments all fail a format check, which makes every later diff noisy. The table also holds a few cases that add little beside their neighbours: a second four-digit-year case, a date2-without-date1 case, and a days-versus-leap-year ordering case. I want these files to match what the formatter produces and the table trimmed to the cases that each pin down something distinct. The rendered pages themselves should not change.

The page table lists pairs of query strings and expected pages. Several entries overlap. "four digits of this century" (12/25/2020) exercises the same four-digit path as "four digits read as two" (12/25/1999). "date2 without date1" expects an empty page, as "bad date1 drops date2" already does. "days line wins over the leap-year line" repeats the query and expected output of "days between", with only year=2000 added. I judge these probably redundant and drop them. Every other case stays as it is. I still need to check that the answer precedence (days line over leap-year line) is covered somewhere else, because dropping that case must not leave the ordering in writeAnswer untested. If it is not covered, I keep the case.

The rest is formatting only, and behaviour should not move. In the mileage block case the string continuation gets re-indented under the first literal. Because adjacent literals concatenate the same way, the expected text is identical. In the writer sources, each case in writeAnswer moves its call and break onto separate lines, in both the eol-taking and plain variants. In writeDaysLine the fprintf arguments get rewrapped, and the format string and argument order stay the same. The calendar test file gets the same treatment: the brace spacing in `struct tm date {}`, the comment alignment, and rewrapped ADD_FAILURE, uniform_int_distribution and INSTANTIATE_TEST_SUITE_P calls. The unrepresentable-date test holds one structural change. The formatter mangles the immediately invoked lambdas, so I replace them with a small table of year, month and day fields and build each `struct tm` inside the loop. The two inputs stay the same: {INT_MAX, 12, 1} and {INT_MAX - 1900, 0, INT_MAX}.

As a check, the whole suite should pass unchanged, and running the formatter over these files afterwards should give no further edits. The remaining page cases still pin down the carry of 2/30/21 into day 61, trailing-text tolerance, reversed date order, the mileage extrapolation, and the ungrouped average.